At startup the main window, the key map and the stats window always open at fixed default spots. Whatever the user did with them last session is ignored. Each of the three windows should come back where the user last left it, as long as that spot is still on a screen. Any window that can't be restored should still be placed sensibly around the main window. The side windows should also stay in front of the main window, including after the splash screen closes and the main window is activated. Otherwise they end up buried behind it.

Today showAtStartup shows the stats window first. It then moves m_form1 to a fixed twips position and calls placeMainWindow with the mnubound and mnustats states. It puts m_keyMap to the right of the main frame, at the larger of a fixed twips x and the frame's right edge plus 8. Nothing is remembered across sessions, so every launch resets the layout. Nothing keeps the side windows above the main window either. When the splash timer activates form1, the main window can cover the key map and stats.

I'll have windowMemory keep track of form1 and m_keyMap from the constructor, and tie the key map above the main window there. At startup I try to restore each of the three windows and record which ones failed. Only those get placed around the main window. Per-window flags matter because the user may have moved only one window, or a saved spot may now be off every screen when a monitor is gone. That check is probably windowMemory's job and still needs a look. Frame sizes aren't known until the windows are shown, so I place once before showing and again after showing, via placeStartWindowsWhenFramed. I'm not sure placeMainWindow's bound/stats logic still applies, and I'll need to check whether the new placement covers it. For the splash, I add raiseSideWindows. It raises the stats window, fetched with existing() so it isn't created just for this, and the key map, each only if it is visible. The splash calls it right after activating form1.

Tests should pin down four things. A saved, on-screen position restores exactly. An off-screen position falls back to placement. A mix of restored and unrestored windows only moves the unrestored ones. After the splash closes, the side windows sit above the main window.